In the AddConstantScaled test, the local table of boundary inputs is named `specials`. That name says nothing about what the values are for. They are the boundary inputs used to test scaled saturating addition, such as zero, small signed values and the int32 extremes. The test should call them what they are, so it reads clearly. Its coverage and behaviour must not change.

The test builds a fixed array `specials` of 15 int32 values. It holds 0, ±1, ±2, ±3, ±5, ±6, kMax, kMin, kMax - 1 and kMin + 1. For the first 15 repetitions it uses `specials[rep]` as the constant `val`. It also fills about half of the input vector `a` from `specials[rng() % 15]`. Every one of these values sits at a boundary: saturation, sign flips or rounding under the scale factor. "Specials" does not say that. I want a name that does, so `edge_values` fits better than inventing a separate label for each category.

This is a rename only. Every use of the array has to change together: the declaration, the `rep < 15` selection and the random pick inside the fill loop. The literal 15 stays as it is. The contents stay, and the order of rng calls stays, so the generated test data is identical. The test pins down nothing new. It only has to compile and keep checking `addc_32s_sfs` against `ref_scaled_add` for every factor in `factors`, exactly as before. Other tests in the file may use a similar table under the same name; it is worth a look for consistency, but that is optional.